The Python module can find the rotation centre of a sinogram and reconstruct from one, but it cannot remove stripes, the cause of ring artefacts. Today, cleaning a sinogram from Python means writing it to a file and running zarkun_sino with --rings. The module should offer a `remove_stripes` function. It should take a 2-D array and a method ("vo" by default, "fw" or "none") plus that method's parameters, written the way --rings takes them. It should return a cleaned float64 copy and leave the input untouched. Bad input should raise the same messages the program gives.

The bindings already expose FindCenter, which accepts any array-like sinogram through numpy.asarray and reports problems through Refuse as ValueError. Stripe removal lives in the scan code. I believe it is reached only through the programs' --rings METHOD:NAME=VALUE text, which scan::ParseRings turns into a scan::Rings, and scan::RemoveStripes then applies that in place to an M x N buffer. I'll include scan/stripes.hpp, where these are probably declared. I should check that header before relying on the exact signatures.

I could build a scan::Rings from Python keyword arguments directly. But that would duplicate the parameter checks ParseRings already does: known names per method, value ranges, window sizes. The messages would then drift from zarkun_sino's. So I'll rebuild the --rings text instead. It starts with the method, then a ':' before the first key and ',' before the others, each value printed with "%.17g" so nothing is lost in the round trip. After that, ParseRings validates everything in one place, and its scan::Error becomes a ValueError with a trailing full stop. Keys go through untouched, so an unknown name is rejected by the parser, not by me.

I'll check the input before parsing. The array must be 2-D. Its dtype kind must be bool, signed int, unsigned int or float; complex, object and string arrays are refused with the dtype in the message. Each parameter value must be a Python int or float. Bool is a subclass of int, so I test for it first and raise TypeError in that case, since True as a size is surely a mistake. I convert with forcecast to a C-contiguous double array and copy it into a fresh output. That way the caller's array is never changed, even when it is already float64 and contiguous. Then I scan the copy for NaN or infinity and refuse if any is found. The filters would spread a single bad sample across columns.

RemoveStripes can be slow on large sinograms, so I release the GIL around it. The data pointer has to be taken before the release, while touching the Python object is still allowed. Parsing stays under the GIL, in the same try block, so that both parse errors and method errors are translated. The method defaults to "vo" on the binding. The docstring names the parameters per method: snr, size, large for vo; level, sigma, wavelet for fw. I need to confirm those against ParseRings. The docstring also warns that "fw" alters every column, while "vo" leaves samples it doesn't flag unchanged.

Tests should pin down several things. "none" returns an equal copy, and the input stays unmodified. A synthetic constant-offset stripe column is corrected by "vo", while the other columns stay the same. Integer and bool inputs are accepted. 3-D and complex inputs raise ValueError. NaN raises ValueError. A bool or string parameter raises TypeError. An unknown parameter, or a sinogram too small for the windows, raises ValueError with the same text zarkun_sino prints. The Python stub or docs may also need the new function.